On the Berechtigungen page, if I type a new code for a level or change its release or kind and then pick another level in the list, my edit vanishes without a word. The same happens when I switch to another page or close the program. Nothing warns me, so a code I believe is set may never reach the settings. Before the shown level is left with unsaved edits, I want to be asked whether to save them, naming the level, with Ja, Nein and Abbrechen. A save that is refused must say why and keep me on that level with my typing intact.

Today `levelChosen` reads the list index, loads that level's record and overwrites the form. `save` takes the level from `form_.levelChoice.listIndex() + 1` and logs and notifies with the list's text. Neither keeps track of which level the form actually holds or what it held when loaded, so nothing can tell that the user has edited it. By the time `levelChosen` runs, the list already points at the new level. The old edits are overwritten with no check.

I need two pieces of state. `shownLevel_` is the 1-based level now in the form, with 0 meaning none. `shownRecord_` is the formatted record as it stood after loading. I take that snapshot from the form after it is filled, not from the stored record. A stored kind the radio buttons cannot show, like the "N" in the test data, would otherwise count as an edit right after loading. Building the form's record moves into `formRecord`, which trims the code and maps the radios to P, A or B. `hasUnsavedChanges` compares its formatted form with the snapshot. Trimming means edits that only add surrounding whitespace are not treated as changes. `Reset` clears `shownLevel_`.

Asking happens in `leaveLevel`. It returns true at once if nothing changed. Otherwise it asks "Sollen die Änderungen an \"<level>\" gesichert werden?" with YesNoCancel. Ja saves and returns whether the save went through. Nein lets the edits go. Abbrechen, and Ok if a dialog backend ever returns it, keep the user where they are. In `levelChosen`, when a different level is picked while edits are pending, I first set the list back to the shown level so the list and form agree while the question is open. If `leaveLevel` declines, I return and the old level stays selected with the typed code. Otherwise I restore the picked index and load it. Picking the same level again asks nothing.

For Ja to report failure, `save` splits. A new `saveShown` returns bool and does the real work against `shownLevel_`, not the list index, because during the question the list may have just moved. Every refusal path returns false: no digits, a code taken by another level, or a write failure. Logging and the notice use `levelName(level)` instead of the list text for the same reason. After a good write the snapshot is updated so the level is clean again. `save` keeps its old guard on empty list text and calls `saveShown`.

Other places have to ask as well. The main window's `leavePage` should call `levels_.leaveLevel()` whenever the levels frame is visible and stop if it declines. That covers both switching pages and closing, probably ahead of the existing program-wide commit question.

The test should take level 4 and type a code, then pick another level under each answer. It should check the exact question text and buttons, any refusal box, the stored record for level 4, the list index and the code field. Ja with a fresh code saves and moves on. Ja with level 2's code shows the "gehört bereits zu" box, leaves the record untouched and stays on level 4. Nein drops the code and moves on. Abbrechen stays with the code. Switching levels without edits must ask nothing. The main-window test should show that Abbrechen keeps the levels page open and that the question comes before the exit prompt.